Nearly every database member function wraps its query the same way: open an operation, start it, take its statement, run the SQL, then commit by hand before returning. This is repeated across the device, group, bookkeeping and table-row code. The repetition hides the real work of each function. A commit is easy to forget, and an early return skips it: GetDieselCount returns 0 before ever committing. I want these single-step reads and writes to be declared once: the function supplies only its statement work, and the commit always follows a normal return.

Today each of these functions calls Guard with a failure value, a body lambda and a failure handler. Inside the body it builds an Operation on *this, calls Start, takes a reference to operation.Statement(), prepares and runs its SQL, and calls operation.Commit() before returning. GetDevice, GetDeviceList, ClearDevices and GetGroupDeviceList here all follow that shape. ClearDevices even calls operation.Statement() twice instead of holding the reference. The same pattern runs through ReadBookkeeping, WriteBookkeeping, GetGroup, GetGroupList, ExecuteWithTexts, GetRowCount, GetDieselCount, GetDieselNumbers and ClearTable.

The trouble is that the commit is a separate manual step at the end of the body. Any return placed before it leaves the operation uncommitted. GetDieselCount already has two such returns of 0 when EngineBound gives -1. Presumably Operation's destructor handles that case, but the intent differs from one function to the next. I also have to read three lines of setup in nearly every body before reaching the query.

I will add a private template, InTransaction, declared next to Guard with the same signature: a failure result, a body and a failure handler. The difference is that the body takes an Fb::Statement&. The helper runs inside Guard, creates and starts the Operation, passes its statement to the body, and commits once the body returns. The result passes through, and exceptions still reach the failure handler. I am keeping Guard rather than putting the statement into Guard itself. A function that needs several steps, or wants to decide for itself whether to commit, still needs the bare form, and the header comment should limit the new helper to operations that change nothing or change it in one step. The converted bodies simply lose their setup lines and their Commit call. The failure values and handlers stay as they are, including the empty handler in ClearDevices and the NoTrace handler in GetGroup.

On edge cases: in GetDieselCount the early returns will now commit too. That is harmless because the body only reads. A statement that throws partway still goes through Guard's handler and never reaches the commit. The return type comes from the failed argument, so the int-returning bodies, such as ReadBookkeeping and GetRowCount, must keep returning int.

For tests, I would check that a device list read returns the same rows as before. I would check that ClearDevices followed by GetDeviceList returns an empty list, which shows the delete is committed. WriteBookkeeping followed by ReadBookkeeping should return the written value. On a missing table, each function should still return its failure value. GetDieselCount with no diesels for the serial should return 0 and leave later calls working.